The fourth course still carries its own copies of logic that other courses already get from shared helpers. It keeps its own fixed arrays of obstacles, ring flags, score popups and scenery, its own spawning, moving and hit testing for obstacles and the bonus, and its own timed bonus launch. Level 1 already sets its obstacle and scenery behaviour through shared rules. Level 4 should work the same way, with the same gameplay as now, so that a fix to the shared code reaches this course as well and the duplicate code goes away.

Today Level4 holds raw arrays: obstacles_ and rings_ sized kObstacleSlots (15), popups_ of the same size, and scenery_ sized kScenerySlots (15). It has private spawnObstacle, spawnScenery, moveAndTestObstacles, testObstacles, moveAndTestBonus, testBonus and launchBonus, plus resetScenery. reset() clears each array by hand. resetScenery gives every scenery object a speed of rand() % 10 + 5, a random picture, that picture's size, x in 0..799 and y of rand() % 500 + 40. perSecondTick returns early while a bonus is active. Otherwise it launches the halving bonus (kind 1) at second 15 and the doubling bonus (kind 0) at second 10, at speed 20, x 800 and y of rand() % 300 + 100.

The other courses already use ObstacleSlots, which owns obstacles, rings and popups. They also use SceneryLayer, which is built from a rule, and BonusObject, which can launch itself on a schedule. Level1 describes its obstacles with a SpawnRule and its scenery with a SceneryLayer::Rule. So I replace Level4's arrays with one ObstacleSlots and one SceneryLayer. I tie kObstacleSlots and kScenerySlots to the helpers' own capacity constants, so the public sizes can't drift from the storage. The public accessors keep their signatures and forward to the helpers, so drawing code and any callers don't have to change. I add the includes for BonusObject, ObstacleSlots and SceneryLayer and delete the private spawn and test methods. I could keep the arrays and only call shared free functions on them, but that would leave two storage layouts for the same thing. Owning the helpers is what Level1 already does.

Because SceneryLayer is built from a rule, Level4 now needs a constructor that passes kSceneryRule to scenery_. The scenery rule is {10, 5, 10, 5, pictures, 500, 40}. The obstacle rule is {90, 87, 15, 10, pictures, 400, 40, false}. I have to check the field order of both rule types against the old Level4 numbers. The 500 and 40 should give the old y range, and the 10 and 5 the old speed. If I swap any of these, I get the wrong spawn rate or band without any error at compile time.

reset() gets simpler. obstacles_.clear() replaces the obstacle loop, and scenery_.spreadOut(pictures_.scenery) replaces resetScenery. The popups used to be reset separately. I still need to check that clear() also resets the popups and rings, or the score popups from a previous run would show up again. The projectile loop stays as it is. The bonus becomes a single launchOnTime(seconds, 15, 10, doubling, halving) call. I need to confirm the helper keeps the active guard, speed 20, start x 800 and the y range, and that the argument order still gives halving at 15 and doubling at 10.

Other changes go with this. The implementation file gets the rule constants and the constructor. The frame update has to call the helper methods instead of the deleted private ones. I also tidy resetField and scrollField into pair helpers. I take care that the wrap counting still follows the last bottom-band piece, since the playing-state wrap counter depends on it. setPopup forwards to obstacles_.

A test should check several things. After reset(), every obstacle and popup is inactive. Every scenery object is active, within the old speed and y ranges, and sized to its picture. The halving bonus starts at second 15 and the doubling bonus at second 10, and neither starts while a bonus is already active. Obstacle collisions still report the same results through the new path. The slot constants must also equal the helpers' capacities.